The viewer tracks whether it is busy with a single idle flag. Several independent activities flip it: opening a recording, loading a folder, running a job, a close or confirmation dialog, and a half-second process-finish timer. Because of this they overwrite each other, and tests cannot tell why the viewer is busy. I want busy state kept per reason. The viewer should be idle only when no reason holds, and a reason should be able to linger for a settling period before it clears. That way the close, clean-data and double-click guards behave correctly when activities overlap.

Today the test hosts keep a bare `idle` bool and a `processFinish` counter. The shell exposes `flags.viewerIdle`, `flags.closeBusy` and a `tmProcessFinish` timer that flips idle back on after half a second. Any caller that sets idle to true clears every other kind of busyness along with its own. For example, the opener finishing a recording could mark the viewer idle while a folder pass is still loading. The grid test can only assert `host.idle` is false, not that the folder load is the cause.

I'm replacing the flag with a `BusyState` that holds a set of `BusyReason`s: OpeningRecording, LoadingFolder, JobRunning, plus whether a dialog is up. It offers Set/Clear/Has/IsIdle and a `ClearAfterSettling` that keeps a reason in a `Settling` state for the half-second delay instead of a separate shell timer. I prefer this to a reference count on one flag because the tests and the close logic need to ask which activity is outstanding. Keeping the settling inside the state also removes the race where the shell's timer and a direct assignment disagree.

In this grid test, setting busy for OpeningRecording stands in for `idle = false` when checking that group words are ignored. For a folder change, I'll check that LoadingFolder is held after `BeginFolderChange`. After the pass ends, LoadingFolder should be settling, and the viewer should then become idle within the wait. This replaces the old check that the process-finish counter was 1. The opener host, shell fixtures, thumbnail pass test and harness waits all need the same move to the new state.